The boss battle's phase is stored and compared as bare integers 0–5 throughout the game code and tests. Readers have to know what "2" or "3" means. Each step of the battle (walk to the arena, opening speech, cut-in, fight, closing speech, wrap-up) should be referred to by a readable name, so the flow and its tests can be followed and changed safely.

Today runBossBlock drives the battle by comparing game.bossPhase against literals. 0 walks the boss to the arena, 1 puts the opening speech, 2 is the cut-in that moves on after 30 ticks, 3 is the fight, 4 is the closing speech and 5 is the wrap-up back to the field. The same numbers reappear in showArena, in the boss bar check in the notes code and in many tests. This screen test also sets 2 and then 3 to mean "cut-in" and then "fight". Nothing ties those numbers to their meaning, so a typo or a reordering would go unnoticed.

I'll give the phases named values and use those names everywhere bossPhase is set or compared. In this test I'll set phaseCutIn and then phaseFight, and keep the assertions as they are. The cut-in should still draw the slide and the shaking vs, and the fight phase should leave the region black. Other places need the same treatment: the boss bar loop in the notes tests, the frame tick tests, and runFieldBlock.

The numeric order has to stay as it is. At least one frame tick test still compares bossPhase against 0, so phaseWalkToArena probably has to remain 0. The boss bar loop in the notes tests also streams a phase with <<, so the type needs to stay printable as a number.